Several element commands are still dead in the main window. These are New rule, New generalized rule, the tiny Loom, and "Detail" in the Loom surface's context menu. They should open their editors and be covered by window tests. That needs the trigger-and-check-the-log helpers to be available to more than one test fixture.

The editors window test fixture has two protected helpers. `trigger` looks up a menu action by name, asserts it is enabled and fires it. `logNames` collects the operations-log entry names from `w->Shell().Log().Items()`. I am about to wire New rule, New generalized rule, the tiny Loom and Loom "Detail" through `openEditor`, and tests in this other fixture will need to exercise them the same way. I could copy the helpers, but then two copies would drift apart. So I am moving them into this shared base, next to `driveWith`, and deleting them from the editors fixture.

The helpers use ElementShell, MainMenus, ProjectShell, OperationsLog, QAction, QStringList and gtest, so this file needs those includes. `trigger` uses `ASSERT_TRUE` inside a void function. That only returns from the helper, which is acceptable, but a disabled action must not be triggered afterwards, and it won't be. Tests should check that each new command is enabled, that it opens its dialog through `driveWith`, and that the operations log records the expected entry names, newest first. For the tiny Loom, I should also probably check that it opens without a knowledge base.